Taking or releasing a right writes or deletes a row in the account's system database, and each such write runs alone while holding the registry's single lock. When many logins in one process take and release rights at the same moment, they line up one commit at a time. Under load that makes logins slow. Changes that arrive together for the same system database should share one commit. If one of those changes fails, it should fail only for its own caller. The others must still stand, and the holder counts must stay correct.

Right now `takeRight` and `releaseRight` give `TakenRights::take` and `release` a lambda that runs the INSERT or DELETE on `systemConnection()`. The registry calls that lambda under its mutex, so every write is serialised and costs its own commit. The registry only ever sees an opaque callback. That means it cannot combine several callbacks into one transaction, and it does not know which connection they use.

I am changing the registry's interface to take the key, the connection and the SQL text. Threads that arrive while a group is being written wait. Then one of them writes every change waiting for the same system database, in one reading transaction on its own connection, and everyone returns once that group is committed. I considered keeping the callbacks and wrapping them in a transaction, but that would hide the SQL and the connection the group needs. It would also leave no way to replay a single change when the group fails. When the group transaction fails, each change is made again alone, so only the bad one raises. For a release, the answer is whether any rows were removed. The registry now works that out from the statement's row count, which the lambda used to compute with `> 0`.

In this file, only the two call sites change. They pass `systemConnection()` and the same INSERT and DELETE text as before. `held_` is still updated the same way. Edge cases the registry must handle: a take in a failed group that must be counted exactly once with its row, a failed take that must not be counted at all, and a release of a row that was never there, which must return false. The test should block the system database from a second connection so that several changes queue behind one take. One of them should be invalid SQL. The test then checks which calls throw, the row counts per user, and that a later release or take behaves as the counts imply.